The IC page test only proves that the page's hotspot handler works when it is called by hand. It does not show that a real left click on the painted link reaches the shell with exactly the right command, or that the viewer then stays put. Separately, a script handler set on the HTML viewer seems never to be called for script blocks. Both paths should work and be covered by tests.

Today the ICPage test calls VisualizadorHTMLHotSpotClick directly with the NE555 URL and only checks that handled is set and that the log line contains "open\t" plus the URL. That skips everything a user actually goes through: paint, hit testing, hotspot detection and the mouse click on PaintPanel. I want the test to take that path. Hit tests rely on where the last paint placed the text, so I call grab() first. Then I sweep the panel in a coarse grid (y in steps of 2, x in steps of 4), sending PanelMouseMove until HotSpotUrl is set, and assert that the URL matches. I click there with QTest::mouseClick. Because the handler marks the click handled, CurrentFile should stay empty. I also tighten the log check to the exact line "open\t<url>\t\tnormal" so that stray or missing fields fail the test. A short direct call to the handler still pins down that handled is set to true.

While wiring up events I notice that SetOnScript stores the callback in a private member, onScript_. Probably nothing forwards it to the document, which raises the script events. I will assign it to Document->OnScript like the image and object handlers, drop the member, and define TScriptEvent as decltype(TSectionList::OnScript) so the signatures cannot drift apart. A parsed test should check that a JavaScript block reaches the handler with the viewer as sender, the language, and the script text.